The trailing comments in this header do not line up. In the IFileHash interface and in the PipelineContext struct, the comments sit at a column that longer members such as Update and m_pCipher run past, so each block looks ragged. The rest of the code is being brought to one consistent layout, and this header should match it so that formatting checks and future diffs stay clean. Behaviour must not change.

In IFileHash, the comments after Begin and End sit a few columns left of the comment after Update, whose longer parameter list pushes it further right. In PipelineContext, m_pWriter, m_pSource, m_strSourcePath and m_pHash have their comments one column left of the comment on m_pCipher, the longest declaration in that run. The comment continuation under m_pWriter ("with &m_failure so that…") uses the same column, so it is off by one as well. The formatter's rule is to align consecutive trailing comments to the widest line in the group.

I'd rather let the formatter set the columns than hand-pick a tidier spacing. Otherwise the next formatting pass would rewrite it again. The other files in this pass get the same treatment, such as splitting single-line loop bodies and rewrapping long calls, so this header should end up in the formatter's exact output. The one edge case is the wrapped comment under m_pWriter, which has to move with its first line so it still reads as one comment. Nothing semantic changes: the same members, defaults and signatures. The check is that the project builds as before and that a formatter run over the file leaves it untouched.